The struct that describes a report font (family, size in points, bold, italic, underline) is called FontSpec and lives in fontspec.h. That name reads like a specification or request rather than what the value really is: the style a template gives a text object and a prepared page keeps. It also sits awkwardly beside names used across the reporting code. Rename the type and its header throughout the text layout helpers, the template reader, the prepared report, the painter and the tests. The goal is that the code reads consistently and nothing changes in layout or output.

The layout helpers other than resolvedFamily take a FontSpec. resolvedFamily falls back to FontSpec::kDefaultFamily when QFontDatabase lacks the family, and caches the answer. font builds a QFont from the spec's family, point size, bold, italic and underline, with hinting off. The anonymous-namespace MeasuredFont keeps a spec next to its QFont and QFontMetricsF. measured does a linear search by equality over a static vector of unique_ptrs. lineHeight and lines also receive a spec, and so do the font helper in the template reader, PreparedReport::fonts and fontIndex, and the painter's loop that turns report.fonts into QFonts.

Nothing is broken at runtime. The issue is naming. The header comment already describes the struct as a font "as a template names it and a prepared page keeps it: the family, the size in points and the style". That is a style, and the type name should say so. I will rename the struct to FontStyle and the header to fontstyle.h. I will also rename the parameter and member called spec to style, so that call sites like measured(style).font and known->style == style read naturally. Leaving the variables as spec would keep the old word alive in every function body and make the rename half done. I considered a type alias that keeps FontSpec as a compatibility name. The type is internal, though, and an alias would just leave two names for one thing.

Behaviour has to stay identical. The defaulted operator== still compares all fields, so the measured cache and fontIndex's indexOf dedupe exactly as before. kDefaultFamily keeps its value, "DejaVu Sans", and the member defaults do not change. The only risk is a missed reference, which would fail at compile time rather than silently. Still, I have to catch every include of fontspec.h and update the build file that lists headers, if it names it.

The other places to touch are the template reader's font(base) overload, preparedreport.h and its fontIndex definition, reporttemplate's TemplateObject::font and ReportTemplate::font, the painter, and the tests that declare FontSpec locals. One of those tests is the MissingFont case and another is the SmallReport checks. A project-wide search for FontSpec and fontspec should come back empty once I am done.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. MissingFont must still resolve an unknown family to DejaVu Sans. The SmallReport case must still see DejaVu Sans with the expected point sizes and bold flags, and must still stretch the Beta row using a ten-point style. If these compile and pass unchanged apart from the type name, the rename has kept layout and painting the same.